On the record dialog's Expense page, a date is still being typed when the user clicks one of the page's own buttons: the amount calculator, a list editor, or the categories button. That button acts at once, without first asking whether the typed date is taken. The dialog's bar buttons, OK, Ctrl+Return and changing tabs already ask. The page's buttons should ask the same way. If the date is refused, the button should do nothing.

Today TaskEditor::amountActivated and editList open their dialogs straight away. The categories button is wired directly to CategoriesSelector::edit. None of them ends the date entry first, so a wrong typed date is never refused before a page dialog opens. I'll add a private datesTaken() that every page button calls first, and return early when it refuses. The categories button has no slot of mine in front of it, so I have to disconnect it from edit and reconnect it through a lambda that checks first.

TaskDialog already has takeDates(), which it uses on tab changes. The page shouldn't know about its dialog, though, so I'm adding a public setDatesCheck(std::function<bool()>) and storing the function in m_datesCheck. TaskDialog passes takeDates in. When the page is used without a dialog, datesTaken() falls back to YMDateTimeEditor::finishTypingIn(window()).

The test should click each page button ("stype", "samount", "cats") while "3105" and then "3104" have been typed. For 3105 the click should open the dialog and the date should be stored as typed. For 3104 the click should be refused, the hint should show, and the field should keep its date.